Decoding node replies costs memory in proportion to the whole reply, not to what the decoders use. A reply can carry millions of members that no record reads, or a huge list of empty objects, and all of it is built in memory before any decoder looks at it. Streamed history lists only help partly, because each element is still kept whole. Parsing should keep only the values the decoders read and cap how long a list may be. Separately, the node-status reply treats null or missing fields as zeros. It should fail unless all three fields are present.

Today a reply is turned into a full nlohmann DOM, and the record decoders then pick members out of it with `Membro` and `LeitorRegistro::campo`. For long histories there is a `LeitorDeLista` template that parses the array one element at a time and hands each element to `lerItem`. Inside an element, though, every event goes to a DOM of its own, so an element with a million unused keys is built in full. The only bound is nesting depth, `kProfundidadeMaxima`. Nothing limits width, and nothing limits list length.

Checking sizes after parsing does not help, because by then the memory is already spent. The filtering has to happen while parsing. I will describe, per decoder, the shape it reads as an `Esquema` with three kinds. `Valor` is a value read whole. `Lista` takes an element schema and a maximum count, with a default `kMaximoItensLista` of 100'000. `Objeto` names the members to keep. A SAX handler wraps nlohmann's DOM parser and forwards only the events the schema asks for. It drops a member the schema does not name, and it skips the contents of a container that appears where a value or another kind is expected.

Some details need care. Names have to match the way `Membro` matches them: exactly, or regardless of ASCII case. The filter must keep every spelling, not only the first one, so that `Membro` still prefers the exact one, as in {"A":1,"a":2}. A container found where the schema expects a scalar is kept as an empty container of its own kind, so the decoder still refuses it by type instead of seeing it as absent. The depth bound must count skipped nesting too, or a deep structure under an ignored key would get past it. Parse errors must come back as a `Resultado` and never as an exception.

`LerListaEmFluxo` replaces the template `LeitorDeLista`. It takes an `std::istream`, the element schema, the record name and an `std::function` receiver. Each element is delivered when it is complete and dropped before the next one is parsed. A failure from the receiver stops the reading and becomes the result. Null counts as an empty list, and any other non-array value fails naming the record. Callers that used the template need to move to this function, probably by wrapping the reply text in a span stream. The `Analisar` overload also needs checking against the existing first-value-only behaviour.

For the status reply I will add `ExigirMembro`, which fails when the member is missing but counts null as present. I will also add `LeitorRegistro::exigido`, which runs that check and then reads the member through `campo`. This means `LeitorRegistro` has to store the record name. It can hold a `string_view`, since callers pass literals, though the lifetime should be kept in mind. `exigido` skips the check when the record is the zero record or an earlier member has already failed. `lerInfoRede` then drops `Nulo::ComoZero` and requires `poh_tick`, `poh_hash` and `bloco_altura`.

The tests should pin down what is kept for each input. Unused members and nested junk disappear. Both case spellings survive. Wrong-kind containers are kept empty, and an array against an object schema becomes []. Bare null and bare scalars pass through unchanged. A list over its maximum fails. Depth counts skipped nesting. The streaming reader should be tested for per-element delivery, the null-as-empty rule, a receiver failure stopping the reading, and a non-array failing by record name. `exigido` needs tests that a missing member fails and a null one reads as zero.